The jigsaw's menu button leaves the puzzle at once, and its refusal of "back" shows only as a notice on the board. It should open the same options overlay that the play screen's menu uses, offering resume and main menu, but no restart, because a jigsaw has nothing to restart.

Today TOptions::mainLoop takes only `behind` and `fromLevel`. From a level it always shows and accepts resume, restart and main menu. The jigsaw's menuQuestion hook is left empty, so it cannot borrow the overlay without offering a restart that means nothing there. I am adding a defaulted third parameter, `canRestart`, so the play screen's existing calls keep working. Inside, a member `_canRestart` is set only when both `fromLevel` and `canRestart` are true. It hides the restart button and gates its click in `_control`, instead of `_fromLevel` gating it. A lone resume button would look stranded, so I centre it over main menu. I record its original script x once in `_resumeX` so that later openings with restart can move it back.

Wiring then sets menuQuestion to options().mainLoop(behind, true, false) and popUp to notice(). The entries in the list of hooks left empty have to go. A test should check three things: opening without restart never returns "RESTART", resume sits centred over main menu, and a later open from the play screen puts resume back where it was.